ZanthPlay can only play videos named on its command line. I want to ship a single self-contained player with videos appended to the executable itself, so that running it plays those videos. Any switches stored with the bundle should apply as if they had been typed, and further files given on the command line should still play after them.

Right now main hands argv straight to ParseArguments, which rejects an empty file list with "no file to play". Run opens every entry through ZanthSource::Path, so nothing can be read from inside another file. For bundling, main first has to ask whether its own executable carries a bundle. If it does, it records OwnExecutablePath and the offsets in Options and puts the bundle's switches ahead of the user's arguments. That order is deliberate: the user's switches come later, so they can act on top of the bundle's. ParseArguments still checks everything in one pass.

I don't want a separate code path for bundled flags, because the existing parser already handles them. ParseArguments must count bundledOffsets as something to play, so a bundle with no extra arguments isn't refused. Run plays the bundled items first. Each one is opened as a descriptor on our own file, seeked to its offset, and passed to ZanthSource::File. A failed open or seek should print an error naming the offset and set status 1. Tests should cover three things: a bundle playing with no arguments, the ordering of switches, and bad offsets.